Four methods of TBufferedFileCalls each carry their own copy of the same loop: Truncate, DataSync, SyncFileSystem, and the fsync step in SyncFolder. Each copy calls the system function, retries while it fails with EINTR, turns errno into a Windows-style error code, and reports success. Because the copies are identical, a fix or change to the retry or error mapping has to be made in four places, and they can drift apart. I want this logic to exist once. Every method must keep behaving exactly as it does now.

Right now Truncate, DataSync, SyncFileSystem and SyncFolder each declare an int nRc. Each loops calling ftruncate, fdatasync, syncfs or fsync while nRc is nonzero and errno is EINTR. Then each sets Error to 0 on success or to win::ErrnoToError(errno) on failure, and returns nRc == 0. SyncFolder differs only at the end. It closes the descriptor it opened after the loop, and only then returns nRc == 0. Nothing in these copies depends on which call is made, so the loop can live in one place.

I'll add a small template in the anonymous namespace, next to t_strLastDestroyError. It takes a callable that returns the int result, plus the Error reference, and runs the same loop. Each method then passes a lambda that captures by reference, for example one calling ::ftruncate(Handle, static_cast<off_t>(Size)). I prefer a template over a function pointer or a fixed signature because the wrapped calls take different arguments (a handle, a handle and a size). A lambda also keeps the off_t cast where it is now, and with a template the lambda can be inlined. A macro would also work, but it is harder to read and debug. The code could also use a helper that takes the errno-setting call's result after the loop, but that leaves the retry loop duplicated, and the loop is the part most worth sharing.

Ordering needs care in two places. The helper reads errno right after the failing call, before anything else runs, which is what the current code does. In SyncFolder, ::close(fd) runs after the helper returns and can overwrite errno. Error is already filled in by then, so I save the helper's result in a local bOk and return it after the close. That keeps the current order: fsync result, then close, then return. The open-failure path above it, with its own errno mapping, stays as it is.

Nothing outside this file should need changes, because the method signatures stay the same. A test would use mocks or a temporary file to check the behaviour. Success should return true with Error at 0. A failing call, such as ftruncate on a read-only descriptor or fdatasync on an invalid handle, should return false with Error equal to win::ErrnoToError of the errno it produced. SyncFolder on a missing folder should still fail through the open path. EINTR retry is hard to trigger on purpose. Where a test can arrange it, it should check that an interrupted call is retried, not reported.